In the area selection dialog, clicking OK re-reads every HSV edit box, even ones the user never touched. The edits show rounded values, so the selection quietly drifts to the rounded figures. Only edits the user actually changed should be taken back into the selection.

Right now `accept()` calls `EditToPair()` on the hue, saturation and value pairs without any condition. Each edit displays its pair's value rounded, so reading an untouched edit swaps the exact value for that rounded text. The `editingFinished` handler already skips unmodified edits, but it does so by capturing `pEdit` and calling `isModified()` on it directly. `accept()` has no edit pointer to hand, so it can't do the same check. I'll add an `EditModified()` query to `CRealPair`, which checks `m_pEdit` and its modified flag, and use it in both places. That gives one definition of "the user changed it" and also covers a pair that has no edit.

It's worth confirming that the code that sets an edit's text from the pair leaves the modified flag cleared. If it doesn't, a value set in code would look like a user edit. A test should open the dialog with a hue that has more decimals than the edit shows, press OK without touching anything, and check that the selection keeps the exact value. A second test should change one edit without leaving it, press OK, and check that only that value is taken.